Taking a screenshot of the first frame works only when the game's users folder already exists. A fresh install without that folder should still get its screenshot, so the game should create the folder at start. If a regular file sits where the folder should be, the player currently gets no clear account of why nothing is saved. Instead, the game should run and exit cleanly, write the reason to log.txt once at start and again when the shot is taken, and save no screenshot. Both situations need coverage in the game-level tests.

Today ScreenshotOfTheFirstFrame makes a single run with o2::NeedExit=1 and o2::NeedScreen=1 and expects a clean run. It then checks the contents of start/users/screens1. There must be exactly one file, its name must start with "Tervalo_" and contain "_0001.bmp", its size must be 54 + 800*600*3 bytes, and a pixel near the corner must be black in all three channels. That run assumes start/users is already a folder. Nothing covers a missing users folder, or a regular file standing in its place.

I want three situations tested, all with the same game arguments. In the first, the folder is there as before. In the second, the folder is missing, and the shot must still land in screens1 because the game makes the users folder at start. In the third, a file stands at start/users. The run must still exit with 0 and pass ExpectCleanRun. The log must contain the reason twice. At start it reads 'the folder "<start>/users" cannot be used (it is a regular file); no screenshot is saved this run'. At the shot it reads "Screenshot not saved: " followed by the same reason. Giving both lines the same wording lets the test build the reason once and look for it with each prefix.

I'll write these as a table of cases looped under SCOPED_TRACE, not as three separate tests. The two saving cases share every bitmap check, and the loop keeps that block in one place. Each case needs a different starting tree, so I pass a shell step through "--prepare" before the game argument. The plain case uses ":", which does nothing. The second case removes start/users, and the third removes it and writes a file there. Before each case I remove dir_ so no screenshot or log from the previous case leaks in. I should check that RunToEnd really rebuilds the tree after that removal, and that "--prepare" runs inside dir_ before launch.

The expected path in the log message is a trap. The log probably holds a resolved absolute path, and the temp folder may sit behind a symlink. So I build the expected text from fs::canonical(dir_ / "start") with "/users" appended, rather than from dir_ as given. In the failing case I skip the screenshot checks with continue, so a missing screens1 folder is not an error there.

This test alone does not make the behaviour happen. The game's start-up has to create the users folder when it is absent, or detect what blocks it and log that. The screenshot path has to report the same cause when a shot is asked for. Other tests change alongside. GameRun::Shots() now counts only ".bmp" files, because a shot is written under "<name>_new" until it is whole. That fits the existing check here of exactly one file in screens1 after a clean exit. The test should pin down three things. The folder is made when missing. A blocked folder leaves the exit code and the clean-run checks unchanged. Both log lines appear with the exact path and cause.